Connecting to a log server that has stopped accepting, with its listen queue full, can hang each logging thread for minutes. The connect should be bounded by the configured send time-out, with a short minimum so remote servers still get a chance. The header comment should say so.

Right now ConnectServer applies `sendTimeout` only to sends. The connect goes through a loop that retries on EINTR and otherwise blocks in connect(). When a TCP server's backlog is full, the kernel keeps retrying the SYN, so every thread that logs can stall for a long time. A local socket in that state refuses at once, so the risk lies with TCP. I could set SO_SNDTIMEO before connecting, but I'd rather put the socket in non-blocking mode for the connect. Then I poll for writability against a steady-clock deadline, read SO_ERROR, and restore the old flags. The deadline is `sendTimeout` raised to at least 100 ms, because a remote server needs a round trip or two. A zero time-out keeps meaning "wait as long as it takes". EINTR during the wait is retried against the same deadline.

The header comment has to spell out the floor and the zero case, since callers pass the same timeval for both uses. ConnectLocal and the TCP path both take the deadline. For tests I need a port that listens with a backlog of 1, plus a few connections started without waiting so the queue fills. Then with TimeoutUSec of 20000, one record should count as lost, stderr should say "Cannot connect to server" exactly once, and the call should return well under a second.